The spot window and the cluster settings window reach the open grid through the central navigation unit, which has to know the grid's poll and counter internals. Those windows should be able to pause or resume the open grid's poll, and bump its change counter, without depending on the navigation unit or on the grid class itself. When no grid is open, none should be created.

Today Navigation carries pauseGridPoll, resumeGridPoll and bumpCounterThroughGrid. Each one looks up Windows::find<Cuadrante>() and calls pausePoll, resumePoll or Sumasecuencia on it. So cluster includes the navigation header only to reach the grid, and Navigation turns into a grab-bag of grid operations. I want a small interface, OpenGrid, that declares those three operations, and Cuadrante implements it. A static OpenGrid::find() goes in the navigation source file, because that file already knows every window type. Callers then ask for the open grid and act on it directly. Adding more free functions to Navigation would keep growing that unit, so I am not doing that.

The edge case is no open grid. find returns null. The callers skip the poll calls. Clusterconfig falls back to Admin::incrementCounter, as bumpCounterThroughGrid's false result did before. Tests should pin that null path, and also check that an open grid gets paused on Event_Open and resumed on leave.